Scripts have no way to learn that a level has started or is being exited, and the game cannot run a named public function in an entity's script and read back its result. Level logic written in scripts needs both to react to the level's lifecycle.

Today the script class knows only the collision codes (1 to 3), the sequence-wrapped code (10) and the entity-moved code (22). All of them reach the script through DispatchEvent, which passes a code and eight integer arguments. I add level-started and level-exit codes at 7 and 8, which fall in the unused gap between 3 and 10, and they have to stay at those values. The level code that raises these events probably still needs wiring, and that needs a look.

Calling a public function by name is a different kind of entry than an event code, so I give it a Call method with a single argument rather than overloading DispatchEvent. It returns 0 when the script is not loaded or has no function of that name. Until the host runs compiled scripts, Call simply returns 0. The game's configuration save follows the same pattern and reports false for now. A test should check the two enum values, and that Call on an unloaded script returns 0.